A capture started with VBOARD_CAPTURE only records line changes made by processes that were themselves started to capture. A program started separately on the same shared board can toggle a GPIO line and the capture file never shows it. A logic analyzer on the board's pins would see every program's activity, and the capture should behave the same way, without holding up anyone when nobody is writing.

Today `capturing()` is true only when this process opened the capture file (`cap().fd >= 0`). A process without VBOARD_CAPTURE therefore never records into the shared ring, even though the ring lives in the board every process maps. My plan is to mark in the shared capture state that someone captures, reusing the reserved word as `active`. Then on a shared board every process records while that mark is set. A flag on its own can outlive its capturers, though. If they all exit, the others would keep filling the ring and counting losses forever. So each capturing process also takes an OFD read lock on a byte of the board object, which the kernel drops when the process ends. When the ring is full, a recorder checks that lock through a descriptor that holds no lock. If nobody holds it, the recorder clears `active` and discards the ring. For the capture code to use that descriptor, `looking_fd` has to move out of the lock code into the board code and be declared publicly, along with a `board_is_shared` query. When a new capture starts and finds `active` zero, it should drop anything left in the ring from a finished capture.

The test should start a capturing shell that waits on a flag file before reading gpio22. A second, non-capturing program exports the line, drives it 1, 0, 1 and creates the flag. The capture must then show GPIO22 as "0101": the starting level plus the three writes. The capturer should read back "1", and the dump should report no damage. The test has to skip where host programs are not usable.